Some Markdown does not come back unchanged on its first save. One input is an escaped backslash at the end of a line, followed by a line indented four spaces that holds raw HTML which would otherwise open an HTML block. Saving it produces text that reads back differently: the literal backslash either turns into an escape or goes missing, and the line break is rewritten when the indentation already protects it. The first save should show exactly what the user wrote, including escaped backslashes and indented raw HTML lines in paragraphs.

When `escaped` writes a paragraph's text, a line feed followed by raw HTML that `opens_html_block` accepts counts as `before_html`. That line break is written as a line feed reference so the HTML cannot start a block and end the paragraph. Elsewhere in the function, where a character reference's "&" is emitted, the code guards against a preceding backslash escaping that "&". The guard only checks whether the input character before `at` is a backslash, and if so it appends one more.

That guard is wrong when the preceding backslash is already escaped in the output. For the source `\\` followed by a line `    <div>`, the text holds an escaped backslash, and `out` already ends in two backslashes. The old check still sees a backslash in `text` and adds a third, which leaves one backslash escaping the "&" and changes what reads back. The question that matters is whether `out` ends in an odd run of backslashes. An odd run has one backslash left unpaired, and only then does the "&" need another. So I will count the trailing backslashes in `out` with `find_last_not_of` and add one only when the count is odd. That handles a run of any length, not only one or two.

The second problem is the line break itself. In `markdown_keeping_markup` a paragraph's later lines can be indented by 4, as far as a code block's indent. At that depth the HTML cannot open a block, so turning the line break into a reference is unnecessary and can break the round trip. `block_markdown` does the same when `lines_indented` is set for a paragraph or quote. I will give `escaped` an `indented` parameter, defaulting to false so other callers keep their behaviour, and use it to switch off `before_html`. The `is_line_start` case still applies, because white space at a line's edges is unaffected by indenting. I will not strip the reference afterwards, because escaping and indenting are done in separate steps. Telling `escaped` about the indent keeps the decision where it is made.

Two callers need updating. In `block_markdown` I will pass `lines_indented && paragraph`, hoisting the paragraph test so the later indent step reuses it. In `markdown_keeping_markup` the second `reads_back` attempt compares the indented text against an escaping of the text. That escaping should be computed with `indented` true, since the candidate being checked is exactly the indented form. I need to confirm that `written` is still the right thing to return on that path, and that no other caller of `escaped` expects the old default.

The test should pin down the exact input, an escaped backslash and newline followed by four spaces and `<div>`, and require that the first save shows the input unchanged. It belongs with the existing raw-HTML-over-lines cases in the first-save test. It exercises both fixes together: the backslash parity before a reference, and the indented line break that no longer needs one.